The toolbar in the TFrmkp window is too wide for the window. Its twelve buttons, 审核 and 弃审 among them, do not fit at the main window's designed size of 812 pixels less the navigation panel. The last buttons run off the edge, so users cannot reach them without resizing.

Right now buildToolBar places each button by hand with setGeometry at y 9, height 22, and a fixed width of 60. It advances left by 60 after each one. With twelve buttons that adds up to 720 pixels before the starting offset. That is more than the room left in an 812-pixel main window once the navigation panel takes its share. So the right end of the bar, where 审核 and 弃审 sit, is clipped. The maintenance windows use 60 too, but they carry fewer buttons.

I want one named width used both for the geometry and for the step, so the two can't drift apart. I'll narrow it to 53, which gives 636 pixels for twelve buttons. I could have kept 60 and made the buttons wrap or scroll. A small fixed shrink keeps the manual layout and the look of the other windows nearly the same. The labels are text beside icons, so it is worth checking that two-character labels still read at 53. A check should confirm the last button's right edge stays within the form's width at the designed size.